Rendering with transparency (the PNG and MOV outputs with an alpha channel) currently draws the route onto the map picture, so the "transparent" frames are not a clear layer at all. They should hold only what is drawn over the map, on a clear background, so they can be composited over other footage. After such a render, the map window should show the map with the whole route again. BMP frames should also be writable straight from the map's pixels, without converting every frame first.

Today the Surface always makes its image in Format_RGB32 and fills it with background_. resetTo paints the picture at the origin over that background, so every frame carries the map. There is no way to ask for a layer that holds only the drawing. I want two things from the surface. First, a pixel format chosen at construction, so the map can keep 24-bit rows laid out like BMP rows and frames can be written without conversion. Second, a transparent mode that switches the image to premultiplied ARGB. I keep transparency as a runtime toggle rather than a separate surface because the render run should reuse the same workspace map and the same drawing calls. It sets transparency when the sink asks for it and turns it back off at finish, then resets the map and draws the route again.

In the transparent mode, clear fills with Qt::transparent, and resetTo only clears and skips the picture. setTransparent simply resizes at the same size, which gives a new image in the right format. resize now zeroes all the bytes before clearing. That matters for the 24-bit layout, whose rows have padding bytes that fill() may not touch, and a writer that copies whole rows would otherwise put stray bytes into the files. The BMP writer will hand scan lines straight to writev, so the row layout must match exactly.

The preview test compares map.image() with RGB32 frames, so it has to convert first now that the map's format may differ. Tests should check that a transparent surface stays clear outside the drawing and that switching back restores the map. Every place that assumed RGB32 pixels, such as packBgrRow callers, probably still needs a look.